The flowsheet dump tool's tests check only the separate stages: SET and GUESS handling, connection checks and incompatible connections. Nothing checks the full pipeline, in which a model is expanded and its equations are registered. Regressions there go unnoticed: the order of device-array elements, multiple-output matches, failing SPECIFY statements, for loops, if blocks, switch/case/when constructs, and faults that should stop the whole expansion. I want golden-file coverage of the pipeline output for these fixtures, so that the equations produced and the messages reported are pinned down and reviewable.

The dump tests run the tool through a `dump` helper with a fixtures directory, an optional plugin directory, a fixture name, a model and flags. They then compare stdout against a golden file through `expectMatchesGolden`. Today the runs only use stage-level flags such as `--sets --guesses` and `--connect`. The pipeline mode that walks the whole expansion and registers equations is never exercised. So the interactions between stages go unchecked: SET applied before value nodes are used, GUESS applied after expansion, and thrown faults aborting registration.

I'd rather add runs on the existing fixtures where possible than build a separate test harness. The `sets` fixture run with `--pipeline --values --guesses` shows SET and GUESS in context. For `incompatible`, both the `Plant` and `Beyond` models should throw, and neither should register an equation. I loop over the two models, check status 1 for each (streaming the model name into the failure message), and concatenate their outputs into one golden. That keeps the pair together and saves a golden file. New fixtures are needed too: `equations` (using the plugin dir and the `Scaler=test_calc_object` mapping), `loops`, `switch` and `switch_faults`. Their expected outputs go in the matching golden files under the flowsheet files directory. Those fixtures and goldens have to be written alongside this.

Edge cases the fixtures should cover are noted in comments next to each run. For loops over 1:3, the empty 1:0, a matrix and a Real range. If blocks that are nested, flattened, faulty, and inside INITIAL. Device-array elements in index order with the base device first. A multiple-output match that reports two messages. A failing SPECIFY placed between two good ones, so it is clear that one failure doesn't drop its neighbours. For switches: case chains, when transitions, a count mismatch, a vector condition, and a switch inside a device array's model. The refused switches should each be abandoned with its reason placed at its case or entry.

Every one of these fixtures contains at least one deliberate fault, so the expected status is 1 throughout, matching the existing tests. The goldens therefore pin down both the registered equations and the exact diagnostics. I'll generate them once and then read them carefully, because a golden that records wrong output would lock the bug in.